When a send starts and no startTransfer hook is set, nothing begins the transfer. The SendData thread never runs for the screen. A send should start the real transfer by default. A failed offline build should end that transfer as Stopped, before it connects, not leave it waiting forever.

Today SendCommand::Send disables the send buttons, sets the main height to 121 and records broadcastSend. Then, unless the target is a U-disk, it calls hooks_.startTransfer through Call. When that hook is empty the call does nothing, so nothing starts the transfer. I want the hook to stay an override, mainly for tests, with StartSendData from start_transfer.h as the fallback. The U-disk case returns early and does no transfer, as before. I'll note in the SendHooks comment that an empty hook means StartSendData.

The transfer thread waits on OfflineDataReadyEvent while an offline build runs. If the build fails, that thread must not hang or go on to connect. WaitForOfflineBuild polls the event every 50 ms and checks a stop predicate. It returns true only for a Ready outcome. It returns false for Failed, Stopped or a stop request. I'll still need to check that SendData uses it.

Tests should cover three things. The wait goes on only for a Ready build. A stop request ends a wait that would never finish. With the hook cleared and a build that fails on an image that will not open, the real SendThread ends as TransferEnd::Stopped, and the only dialog is the error text.